A series A word list passes compilation as soon as each span length reaches the exercise's bare minimum. Lists that thin make learners who train for months meet the same items too often. Authors should be told, as a warning rather than a refusal, when a length falls short of what a bundled list ought to give.

Today compileSeriesAWords loops over spans from kShortestSpan to kLongestSpan and raises an error only when perLength is below kWordsPerLengthAtLeast. Anything at or above that threshold passes without comment. I want a second, higher target of 20 per length. Falling short of it should not fail the compile. I add a warnings list to SeriesAWords, and each short span appends a Diagnostic with the warning flag set and line 0. Diagnostic::text has to print "attention" instead of "erreur" for those. I keep warnings out of diagnostics, so the nullopt check that compares diagnostics.size() against before is unaffected. I read the count once and use it for both the error and the warning.

For tests, the bundled-list test should now expect at least kWordsPerLengthWanted per length and an empty warnings list. The sample source should produce one warning per span, and the test should pin the exact French text of the first one.